The export subcommand reads its own command line by hand, so it differs from the other subcommands. It offers no description of what it does, its arguments, its options or its exit codes. Its error messages for a bad format, a bad size or a misplaced option also do not match those of convert, tone and animate, which are being moved to one shared way of reading options. Export should behave the same way, with the same checks and exit codes, and should describe itself: what SRC and DIR are, what each option takes, and when it exits with 1.

Today CmdExport takes a raw Args vector and loops over it. It picks out --format and --size with their values and --rotate as a flag. Any other dash-word is rejected as an unknown option with exit 2, and the rest is collected as positionals. It then demands exactly two positionals or falls back to UsageError("export"). The format stays a string until after the presets are read. An empty string means "use presets.format", and anything else goes through ParseImageFormat with a 0..2 range check. The size string defaults to "no" and goes through ParseOutputSize. Each failure prints its own message to stderr and returns 2.

The same loop-and-fprintf pattern sits in convert, tone and animate, and those are being moved onto a CommandLine object that declares arguments and options, with About and Notes text, and parses them in one place. Export should follow. I give CmdExport a CommandLine& and declare SRC.lum and DIR as arguments. I use cl.Format with an int that starts at -1 to mean "the data's own" and cl.Size with a SizeChoice. --rotate is declared with cl.Flag. Then I parse and return cl.Status() on failure. Format and size validation move into the shared parser, so the local "unknown format" and "bad size" messages go away. The sizeChoice, resizeX and resizeY values come straight from the SizeChoice fields.

Two checks depend on both options together or on the file, not on one option alone. One is --rotate with a size other than kSizeNoResize, the other is --rotate on data whose header says rotation is not allowed. I keep them after parsing but report them through cl.Refuse, so they read like every other usage error. I still have to confirm Refuse returns 2, as the old code did. The check for data stored in a format with no export path is not a usage problem. It stays an exit-1 fprintf, now keyed on format < 0 instead of an empty string. IsUsableFolder also stays as it is.

One subtle point: the old 0..2 range check also ran on presets.format when no --format was given and the header was absent. Now the presets value is used as is. It is probably always a valid default in that case, but ReadExportPresets needs a look to be sure. The command dispatcher must also hand export a CommandLine instead of Args. UsageError("export") and the help text it prints may no longer be needed for export, and the includes may want pruning.

A test should pin down several cases. An unknown --format value fails with exit 2. A malformed --size fails. --rotate with --size 640x480 is refused. --rotate on upright data is refused. Omitting --format on data stored in an unexportable format exits 1 with the "no" message. A wrong number of arguments is rejected. The help output lists SRC.lum, DIR, the format and size choices, --rotate and the exit note. A plain valid run should still write NNNN_TT_AAA files into DIR.